The end-to-end tests of Orvanel.exe under Wine keep their own copies of basic helpers: polling while serving the test thread's messages, a window's screen rectangle, the monitor windows in order, reading a screen pixel, and writing settings into the registry. New end-to-end tests need the same helpers. They also need to read settings back, to start the program the way a "Run: Minimized" shortcut does, and to place probe windows of different colours at the same time. Today two probes cannot keep distinct colours. These helpers should live in one shared place so every test uses the same behaviour.

The shared e2e header already offers the program path, Eventually, TextOf, ChildWithId, TProbe and TProcess. The live-view test file carries its own PollUntil, ScreenRect, MonitorWindows and ScreenPixel. Another file has a private Put that opens HKEY_CURRENT_USER and sets a value. The next tests need all of these again, so I am moving them into the header as inline functions under e2e. The existing files will then pull them in with using-declarations or call them directly: MonitorWindows becomes a call to MonitorWindowsOf(Main), and Put forwards to PutRegValue. Copying them into a third file would only let the copies drift apart.

TProbe has a real defect. It registers one class, OrvE2eProbe, and gives it its colour with SetClassLongPtrW on GCLP_HBRBACKGROUND. That is a class-wide brush. A second probe of another colour repaints the first in its own colour, and each construction leaks a brush. I could register one class per colour, but that multiplies class names for no gain. Instead I keep one class with its own window procedure, store the colour in GWLP_USERDATA, and fill the client area in WM_ERASEBKGND with a brush I delete straight after. The colour the live-view test uses becomes TProbe::kColor, and it is the constructor's default, so that test keeps its value through e2e::TProbe::kColor. RegisterClassW still runs on every construction and fails quietly once the class exists, as it does now. The probes belong to the test thread, so polling must dispatch that thread's messages. That is why PollUntil moves together with TProbe.

For the registry I want both directions. PutRegValue takes a path instead of a fixed key, and PutRegDWord and PutRegText wrap it. PutRegText counts the terminating null in the size. RegDWord returns an optional int32_t, so a missing value can be told apart from zero. Reading the DWORD as signed matters because stored settings can hold any DWORD, and the screens plan probably has to cope with values past the 32-bit range. RegText must handle a text of any length. It asks RegGetValueW for the size first, allocates one extra character, reads, and trims at the first null with wcsnlen, so the result carries no trailing terminator.

TProcess::Start gains an optional show command. When one is given, I set STARTF_USESHOWWINDOW and wShowWindow in STARTUPINFOW. This is how a shortcut with "Run: Minimized" starts a program, and the program should be tested under that wish. Leaving the optional empty keeps the current behaviour for existing callers, since the default argument changes nothing for them.

MonitorWindowsOf keeps the existing logic. It collects the children of class TfMonitorScreen and sorts them by the left edge of their screen rectangles. ScreenPixel keeps its GetDC and ReleaseDC pairing. New includes are needed: algorithm for the sort, optional, and cwchar for wcsnlen.

As for tests, the live-view test must still find two monitor windows and see the default-coloured probe in the second monitor's view. That shows the moved helpers and the repainted probe behave as before. Two probes of different colours side by side should each read back their own pixel colour. A registry round trip should return exactly the text written, including long texts, and nullopt for missing values. Starting with a minimize show command is for the tests that come next; they should pin down how the main window ends up.